When the program gives up after a failure (too many failed frames, a failed viewport resize, or a driver change that cannot create its device), it still exits with code 0, so scripts and launchers cannot tell a crash-out from a normal quit. It should exit with 1, just as a failed start-up does.

Today ShutDown only sets Shell.Quit, and WinMain returns either 1 for a failed start-up or the code of a quit message. Every failure path calls that same ShutDown: the three-failed-frames abort in WinMain, plus the resize and driver-change handlers in the window procedure. So an abort looks exactly like a clean exit. WinMain's return already seems to come from QuitCode. I want a small ShutDownAfterFailure that sets QuitCode to 1 and then calls ShutDown, and every failure path should call it. I prefer that to a flag parameter on ShutDown because FreeProgram and the normal quit also call ShutDown, and those callers should stay as they are. WinMain also has to reset QuitCode to 0 at entry, because a repeated run, for example in a test, would otherwise carry over a stale 1.

The header comment on WinMain needs updating, and the new function needs a declaration with its own comment. I still need to check that the quit-message path does not overwrite QuitCode after a failure sets it. A test should force three failed RenderFrame calls, or a failed device creation on resize, and expect 1. It should also check that a normal quit still returns 0 and that a second WinMain run after a failure starts at 0.